The cell-data area of the table designer has no commands yet. There is no menu to insert an image or a text file or to enlarge the text box. Its two auxiliary text boxes also do not exist. Users need these to fill in cell data quickly, so the area's controls must be created and captioned with the other frame controls.

Today createFrameControls captions the source-menu items Mkomoji, mkoment and ms, then the hidden hymm. The cell-data items and the auxiliary boxes are never created, so nothing exists for the handlers to attach to. I add two indices, 5 and 6, to the Text control array inside Frame5 and keep them hidden, because the sample and import commands show or hide them as needed. I add four mm2 items under med, captioned from a small table. The third caption is "-", which is probably a separator. The fourth caption is "テキストボックスの拡大", and the layout reads the enlarged state from it.

The loop indices must match the indices that the wiring code expects. It calls mm2_Click(i) and Text_DblClick(i) by index, so the mm2 items are numbered from 1 and the Text boxes from 5. A test should check that mm2(1) through mm2(4) carry these captions. It should also check that Text(5) and Text(6) start invisible after Form_Load.